Callers that fill every pixel of a new 32 bpp ARGB bitmap themselves still build it by hand with an inline Gdiplus::Bitmap construction, each with its own comment about skipping the clear. We want one shared, documented way on the bitmap class to get such an uncleared bitmap. The reasons are consistency, and avoiding a pass over fresh memory that costs milliseconds under Wine.

Today TGPBitmap::Create(w, h) builds a 32 bpp ARGB bitmap and then zeroes its rows through a write lock. That zeroing is wasted work when the caller overwrites every pixel anyway. The decode path for 24 bpp and 32 bpp RGB sources, and the opaque-centre copy in TGDIBIGIMGPro, avoid it by calling TGPBitmap::Adopt with a lambda that constructs the native Bitmap directly. Each site repeats the reason in its own comment. I want a static CreateToWrite(AWidth, AHeight) declared next to Create. Its comment states the contract plainly: the pixels are undefined until written, so only a caller that writes all of them may use it.

Create then becomes CreateToWrite followed by the row clear. That keeps a single place that constructs the plain ARGB bitmap. I am not adding a "zero or not" flag to Create, because a named function makes the undefined-contents contract visible where it is called. The two Adopt sites switch over to it, and their comments shrink. A test should check two things: Create still yields all-zero pixels, and CreateToWrite yields a bitmap of the asked size in PixelFormat32bppARGB.